Network game messages carry no record of which player they act for. Today a business price message is applied for whoever currently owns the business, so any machine can post it. Messages should name the acting player, and the host should set that player from the machine the message came from. Every machine then applies each message for the same player, and a client cannot act for someone else's player.

Right now CheckNetMessage validates the 20-byte header. That covers type, length and the relative flag at byte 16, then the kind's fields. The header comments describe the bytes after the relative flag as padding. ApplyPriceMessage infers the actor from the business's current owner. I plan to make byte 17 (kNetSenderOffset) a sender byte. CheckNetMessage rejects a value above kMaxPlayers with the reason "sender". SetSender clamps anything outside 1..kMaxPlayers to 0, so a bad number never reaches the wire. Sender() reads the byte back.

I am putting the sender in the header rather than in each kind's payload. That way one check and one host-side overwrite cover every kind. On the host, OnDirectPlayGameMessage overwrites the sender with the player whose set-up row carries the transport's DirectPlay id. The local price poster sets the business owner, and ApplyPriceMessage now passes m.Sender(). Tests should pin down two things: a record with byte 17 set to kMaxPlayers+1 is rejected while kMaxPlayers passes, and SetSender stores 0 for out-of-range numbers, such as 0 or kMaxPlayers+1.